The TCP test thread and the HTTP retrieval thread each define their own identical private helper that holds a taken TCP slot and gives it back however the work ends. Keep one shared definition so the two cannot drift apart and later code can reuse it.

Today TTCPThread and THTTPThread each declare a private nested TTakenSlot. Each is defined in its own source file, and the two bodies are the same. A TTakenSlot wraps a TSlotCounter pointer and calls Release once, either explicitly or from the destructor, then nulls the pointer so a second call does nothing. It is non-copyable. This guarantee matters: the slot must go back even when an abandoned test finishes late or its queued work is dropped without running. Two copies invite a fix in one place only. So I move the class to its own header, hosttests/TTakenSlot.h. Both sources include it and drop their local definitions. In both thread headers, the nested private declaration gives way to a top-level forward declaration.

I also have to check every use of the qualified name, TTCPThread::TTakenSlot or THTTPThread::TTakenSlot, in signatures or lambdas, since those names now stop existing. The header needs to see TSlotCounter. The release-once, null-after behaviour must stay the same. A test should take a slot and check that the counter gets it back exactly once, whether Release is called first or only the destructor runs.